The slice parser reads residual data only as CAVLC. A picture that uses CABAC entropy coding therefore cannot have its luma or chroma coefficients read. We now want CABAC slices to be parsed, and the residual step has to work for them as well. That covers Intra16x16 DC and AC, plain 4x4 blocks, 8x8 transform blocks, Cb and Cr coded like luma in 4:4:4, and chroma DC and AC in 4:2:0 and 4:2:2. CAVLC results must not change. Without this, CABAC streams, which are common in Main and High profile content, stay unparsed.

Today residual_luma and residual_chroma call residual_block_cavlc directly at every site. The nC value comes from luma_nC or chroma_nC, and total_coeff is recorded per 4x4 block for later nC prediction. With the 8x8 transform, each 8x8 block is read as four interleaved 4x4 blocks that are woven into levels_8x8, then placed with place_8x8. Chroma DC is read with nC of -1 or -2 depending on chroma_array_type_. None of this can serve a CABAC slice. The parser already gets a cabac_ engine, and its residual_block needs a ctxBlockCat and a coded_block_flag ctxIdxInc instead of nC.

The luma call sites are nearly identical: DC, AC-only, full 4x4, and now 8x8. So I'll put them behind one helper, luma_block. It takes the plane, the level buffer, the scan range, the max coefficient count, the 4x4 position and the luma category (0, 1, 2 or 5). Under CAVLC it does what happens today. Under CABAC it maps the category to the plane's category, and that mapping is where errors could creep in. For Cb and Cr the luma categories shift by 6 and 10, but the 8x8 category 5 maps to 3 before the shift. That gives 9 for Cb and 13 for Cr, not 11 and 15. Chroma in 4:2:0 and 4:2:2 has fixed categories: 3 for DC and 4 for AC. I'll call residual_block inline there rather than force it through the luma helper.

The coded_block_flag ctxIdxInc depends on whether the neighbouring blocks A and B had non-zero coefficients. So the residual step has to record that per block, in a bitmask per plane in state_->coded. Bits 0 to 15 cover the 4x4 blocks in raster order of 4x4 position, and bit 16 covers DC. For chroma AC the bit is the block index. I set these bits in both entropy modes, because they are cheap and keep one bookkeeping path. The DC result therefore has to be captured from the call instead of thrown away.

The 8x8 transform is the edge case that shapes the loop. CABAC codes an 8x8 block as one 64-coefficient run with category 5, over the range 4*start to 4*end+3, not as four interleaved 4x4 reads. I'll branch early for that case, fill levels_8x8 directly, mark all four 4x4 bits of the block, and move on. Outside 4:4:4, coded_block_flag is not sent for an 8x8 block and is inferred as 1. So the bits follow the coded_block_pattern bit rather than the count. In 4:4:4 they follow whether any coefficient was read. This path does not fill total_coeff. That should be harmless, since only CAVLC nC prediction reads it, though it still needs a look. Skipped 8x8 blocks still go through place_8x8 with zero levels, just as the transform path does today. I also hoist x8 and y8, which the place_8x8 call at the end of the loop can reuse.

The engine's trailing arguments are a bool that I pass as false, whether the block is in 4:4:4, and a count that is chroma_array_type_ for chroma DC and 1 elsewhere. The count probably sizes the chroma DC significance contexts for 4:2:2. I want the header and cabac_context_selection to line up with these call sites: coded_block_flag_inc takes the plane, x, y, the grid columns and rows (4 by 4 for luma; 2 by rows, that is blocks/2, for chroma), and the dc and block_8x8 flags. Since only CABAC is set up to use them, the includes for the CAVLC tables can probably go from the slice parser.

Tests should show CAVLC streams decoding exactly as before. They should also pin down CABAC on Intra16x16, on 4x4 and on 8x8 transform macroblocks in 4:2:0, in 4:2:2 (with its 8-entry chroma DC), and in 4:4:4 with separate Cb and Cr 8x8 categories. Each macroblock should come out parsed, with coefficients matching a reference decoder. A case with cbp bits set but all-zero 8x8 blocks outside 4:4:4 would catch a wrongly inferred flag.